When the status area shows a long file path with no spaces, such as a deep add-on loader path, the label does not break it sensibly. The path ends up overflowing or breaking at the wrong points. The status label should wrap long unbreakable tokens inside its own rectangle, one piece per line, so the user can read the whole path. The newest lines must still stay in view, and the program must still read back exactly the text it set.

Right now MainWindow::SetStatusText stores the exact text. It then takes ui::StatusTail of it, converts that with ToDisplayText, and loops: while heightForWidth at the current width exceeds the label height, it drops the first line and sets the text again. Qt's word wrap handles the line breaking. Qt only wraps at word boundaries, though, so a long path like "C:\Addons\...\Sample_Addon_Loader_File_With_Long_Name.local" has no break opportunity. The label then lays it out wider than its contents rect, and the height check misjudges what actually fits. I want to move the display logic into a helper in a new StatusLabel header, ShowStatusText(label, text). It would insert explicit newlines so that every shown line already fits the width, and then keep the newest lines. I'm not relying on Qt's wrap plus the trim loop, because that loop can't fix overlong tokens. The stored statusText_ stays untouched, and the header comment should say the label shows the newest lines broken to fit.

The test should pin several things. StatusText() returns the exact input. The displayed lines keep the header, put "Found loader File:" on its own line, and split the path over two or more lines that rejoin to exactly the path. "Searching" stays last. The bounding rect that the label's own font metrics give, with TextWordWrap, must fit inside contentsRect. Finally, heightForWidth at the real width must equal heightForWidth at a huge width. That proves Qt adds no breaks of its own.